The editor window's X11 code protects its own requests by temporarily installing its own process-wide Xlib error handler. That handler is global state shared with the host, and the host may install or rely on its own handler from other threads at the same time. The window code should stop touching the process's error handler at all. Failures of its own requests, for example after the host destroys the parent window, must be noticed by the window itself. They must never reach the host's handler, and the host's handler must still be the one installed once the window is gone.

Today the window and the presenter wrap their requests in an X11ErrorTrap on their own connection. The trap installs a handler through XSetErrorHandler, which is process-global, and forwards errors from other connections to whatever handler was there before. The current test checks exactly that: nested traps on our display catch a failed XMapWindow, the host's failed XMapWindow still reaches the host's handler, and the host's handler is back afterwards. That is the best an Xlib handler swap can do. It still means that for a while our handler is the process's handler, and a host thread that calls XSetErrorHandler in the meantime can be overwritten or restored out of order.

I'm dropping the trap entirely instead of making it more careful. The window goes onto a connection object that exposes the xcb side, and requests that can fail are checked through xcb reply and error returns. For example, create() asks for the parent's attributes and geometry and treats a missing reply or an error as the parent being gone. Errors then come back through that path and never go through Xlib's handler. The presenter has to follow: it builds its image with XCreateImage over our memory and handles shared memory through xcb's shm extension, not XShm with a trap. Both files lose the X11ErrorTrap include, and the test file no longer includes it either.

The test should cover the case where every request fails. The case installs its own handler, which counts into xErrors so the fixture fails it on any error that reaches it. It opens a child and settles it, then destroys the parent on the host connection. From then on the child is gone with its parent, so present, takeKeyboardFocus, returnKeyboardFocus, pumpEvents and the window's destruction all exercise failing requests.

pumpEvents has to report false. After resetting the window and syncing the host, XSetErrorHandler must hand back the case's own handler, which shows nobody replaced it. I also set parent to 0 after destroying it, so the fixture's teardown does not destroy that window a second time.